Attaching files to a message does not work. The compose page has no way to add a file. The separate attach page it relies on has a file input with no name, so nothing is ever uploaded, and posting it just shows the same page again. The compose page also keeps a third column for attachments but leaves it empty. I want to pick a file from the compose form itself and see the files already attached. When the page comes back after a file is attached or removed, everything I had typed (From, To, CC, BCC, Subject, body) should still be there.

Today ComposePage decides between two and three columns with a local has_attachments helper. The helper walks the attachment folder with std::filesystem and reports whether any regular file is there. When that is true, the cell with rowspan 4 next to the From row is printed empty. The cell beside the Send button holds only a non-breaking space. Attaching lives in AttachPage and attach_action. The form they print has an unnamed file input, so the browser never sends a file, and attach_action redraws the same page no matter what arrives. Attaching does not actually work.

The fix is to fold attaching into the compose form. The separate page goes. The listing and upload pieces move into pages/attach.h: listed_attachments to get the files, write_attachment_list to render them with links that carry the token, and write_attach_input for the file field and its button. The compose page uses listed_attachments both to choose the column count and to fill the empty cell, so the count and the list always come from one source. I drop the std::filesystem and system_error includes and kAttachFormWidth from this file along with the old helper. The old check skipped the folder when ctx.message_cache was empty. I need to confirm that listed_attachments handles an empty cache the same way, and that the debug comment still prints only when the list is empty.

The harder part is keeping the user's work. Attaching or removing a file is a round trip, and without something more the user would come back to a blank or freshly prefilled form. I add a ComposeDraft holding the posted fields and pass it to ComposePage as an optional pointer that defaults to nullptr. That way compose_action's existing call stays as it is. I thought about pushing the draft values into ComposePrefill instead. But the prefill values are URL-encoded and go through urldecode and reply_subject, while the draft is already UTF-8 as posted. Mixing the two would decode twice or add a second "Re: ". So a draft takes priority field by field. From uses the draft only when it is non-empty and otherwise falls back to the current logic. To, CC, BCC and Subject come from the draft as they are. From, To and Subject still pass through dropcontrols. The To and Subject inputs must show a value whenever a draft exists, not only for replies.

The body needs care. The HTML parser drops one line end right after the textarea opening tag. If the draft text starts with a newline, it would lose it on every round trip. So I write one "\n" before the escaped draft text. With a draft I also skip the "--- Original Message ---" quote. The draft already contains it if the user kept it, and printing it again would duplicate it each time a file is attached.

Other parts still need a look: the action table that pointed at attach_action must now route the attach and remove requests to wherever they land, and those handlers must build the ComposeDraft from the posted form. The header comment above the declarations also changes to stop mentioning the stand-alone attach page.

Tests should cover several points. A draft's fields reappear in the form exactly as typed, including a body that starts with a blank line. A draft built from a reply shows neither a doubled "Re:" nor a second quoted original. The page has two columns and no list when nothing is attached, and three columns with the list when files exist. The file input appears on the page with a name, so an upload actually carries the file.